Money amounts in the chart-of-accounts view and in the printed auxiliary ledger (Libro Auxiliar) show as bare whole numbers such as "1,000", "350" and "650". Accounting users expect every amount to carry two decimal places, like "1,000.00", matching how their books are kept. Both the on-screen account movement summary and the printed listing should use this two-decimal format consistently.

Today the account detail in the chart tree shows debit, credit and balance values as whole numbers with thousands separators, and the auxiliary ledger listing prints amounts like "700" and "650" the same way. Whatever shared amount formatter feeds both probably drops the fractional part, so cents are never shown, and amounts that are not whole would be shown misleadingly. I want one formatting rule, thousands separators plus exactly two decimals, used by both the screen and the printed report, rather than patching each view, so the two cannot drift apart. I still need to check which other views call that formatter and whether their tests also expect bare integers.

The ChartTreeScenario test has to follow. The scripted `see` checks for the account panel should look for "1,000.00", "350.00" and "650.00", and the pdftotext check on the listing should want "700.00" and "650.00". The old expectations would still pass as substrings, so the new strings are what actually pin down the two-decimal output. The labels, "SALDO ANTERIOR", "NT 00000007" and the descriptions stay as they are.